The upload queue decides the whole cloud is down, and holds every row, after a fixed number of different rows are refused in a row. When only some machines' rows fail and the healthy machines happen to be idle, a burst from the failing machines alone can trip that rule, and every machine's rows are held. We want the queue to hold only when the cloud is really away or silent, and rows that fail on their own should keep their own back-off. The tests should check this over many failure mixes and timings, not through a few fixed counts.

Today the upload-failure tests pin the old hold rule end to end. `outageHoldsTheWholeQueue` expects the queue to hold once exactly `UploadQueue::c_failuresForOutage` different rows are refused in a row. It expects the warning "The cloud refused %1 different rows in a row and stored none of them, holding rows to upload them later", told once, and "The cloud answers again, the held rows follow" afterwards. It also checks that one row fewer than that does not hold. `probeIsARowThatHasNotFailed` pins how probing works during a hold: only failed Edger rows are there to probe, `currentBackoffMs()` stays at the base, and on fresh rows Planer's first row goes before Edger's second. These tests describe the counting rule itself, and that rule is what goes wrong.

The cause is that "N different rows refused in a row" carries no sense of who is failing or when. If the healthy machines send nothing for a while and the failing machines push a burst, the refusals run together and look like an outage, although the cloud answers the other machines fine. Changing the threshold does not fix this, because any count can be reached by one failing machine in a gap. The decision has to weigh which machines fail and over what time, and it has to tell a cloud that is down or silent (tries ending at the transfer time limit) apart from rows the cloud refuses.

The hold decision moves into its own rules, which I test in a separate, scenario-driven test. That test drives machines, failing shares, failure kinds (503, 500, reset, silence, not HTTP, no connection), gaps, flapping and seeds over simulated time. This fits better than more real-socket cases in this file, where timing on a slow machine already forces tricks like held replies so that failures "come in a row". The two tests that encode the exact old threshold and the old probe order no longer describe the behaviour, so I remove them and their slot declarations. I don't try to bend their numbers to the new rules.

What stays here is the behaviour seen through the target: transient failures retried, random failures leaving the window to the others, partial failures holding up no other row, non-HTTP replies retried, rows at the longest back-off told, final failures not retried. Those still apply, and `rowsFailingAtRandomLeaveTheWindowToTheOthers` still asserts that there is no hold and no "holding rows" warning. I update the header comment so the file no longer claims to cover when the whole queue holds, but a cloud down for a while or silent.

Edge cases to keep in mind: no connection at all must still hold, and a row that found no connection should wait at its place rather than take a back-off, since nothing about that row failed. The lost-connection warning must not appear while the cloud answers, which `partialFailuresHoldUpNoOtherRow` keeps checking. A silent cloud only shows itself when transfers reach their time limit, so the schedule test has to model that limit. Flapping failures must not leave the queue holding after the cloud has come back.

Other tests move with this. Permission questions now run beside each other, so tests that sent a first row and waited for `running()` to reach zero before continuing probably need `allow()` instead. Row counts that assumed the first row waited (`finishedTransfersCarryTheNextRows`) need another look. The new schedule test should pin two things: no hold when only some machines fail, even across an idle gap, and a hold, told once, when the cloud refuses connections or stays silent for everyone.